Character turning in the event builtins still goes through a host-supplied callback. The real turning behaviour should run inside our own code, so that the turn-toward-a-point wait actually rotates the character's matrix. Tests then check real orientation instead of a fake that just counts steps.

Today TurnPoll copies the character's status matrix into a local array of 16 floats and clears the list rotation so it does not look around while turning. It then asks calls.chara_turn_toward whether the matrix now faces the target's position, passing the third wait float as the per-step degrees. When that returns 1 it restores the rotation from the second wait value, if that is nonzero, and finishes with 2. In tests that callback is a fake. It bumps m[8] and counts down turns_to_face_, so nothing pins the real geometry. I'll call Chara_TurnToward from game/chara/chara_turn.h directly and drop the chara_turn_toward slot from EventCalls. Keeping the indirection for one pure math routine buys nothing.

That also means removing the fake lambda and turns_to_face_ from the test fixture. Tests should assert geometry instead of a fixed call count. The TurnDirection test starts about 26.6 degrees away, so two 15-degree turns should leave m[8] at 0.5 and m[10] at √3/2. The translation must be unchanged, and the look flag must be restored. The allocation test used the fake to keep the character turning, so it now needs a target about 135 degrees away at 1 degree a frame to stay in the polling path.